Reading input is slow. Every piece is read one byte at a time through the unlocked getc, copied into a local buffer, and checked for NUL byte by byte. Most of the time the whole line is already in the stream's buffer. The reader should take a piece straight from that buffer when it can, to speed up encoding and decoding of large inputs.

What must not change:
- piece boundaries
- how a line feed at the limit joins the piece, and how an overlong piece is reported
- reading at most one byte past a piece, and never waiting for more input
- refusing sources that contain NUL

Today `read_piece` loops over `getc_nolock` until it reads a line feed, reaches `limit` bytes, or hits EOF. It stores each byte in `buf` and ORs together a `has_nul` flag. At the limit it peeks one byte more and decides by mode. This costs a call, a store and a compare per byte. The caller then reads the piece from its own `in` array. When the stream already holds the line in its buffer, all of that is wasted work.

My plan is to ask the stream for its buffered bytes and `memchr` for a line feed within the first `min(size, limit)` bytes. If a line feed is there, the piece runs up to and including it. If there is no line feed but the buffer holds more than `limit` bytes, I can see the byte after a full piece. In `kJoinLineFeed` mode a line feed there joins the piece. In the other mode the piece is marked overlong. In both cases I consume exactly the piece's length and point `Piece::data` into the buffer.

Otherwise I fall back to the byte-wise loop, which now sets `data = buf`. The fallback covers an empty buffer and a buffer of at most `limit` bytes with no line feed, where the end of the piece is not yet known. I avoid refilling the buffer or reading ahead with `fread`, because either could block or read past the one byte the contract allows. Keeping the old loop as the fallback preserves its EOF and error handling.

Pointing into the stream's buffer means `has_nul` cannot be computed cheaply any more, so I drop it. The caller has to detect NUL itself, probably only after a conversion fails, so that NUL still wins over other errors. The header must say the piece lives only until the next read from `src`. `run_stream` has to use `p.data` rather than `in`, and handle `overlong` in the same place as conversion errors.

Tests should feed the same input through a buffered file and an unbuffered stream and check that they give identical pieces and stream positions. The cases to cover are:
- a line feed exactly at the limit, in both modes
- a line of exactly `limit` bytes at the end of the buffer
- overlong lines
- a final line with no line feed
- NUL bytes, alone and inside an overlong or otherwise damaged piece, which must still report a NUL error